On the self-test screen the Print button does nothing when clicked, so there is no way to get a paper copy of the personality results. Clicking it should first ask the user to confirm, using the same confirmation question as the main window's print and titled for the self test. The printout should name the bars and explain how to read the numbers. The screen itself should go back to its usual wording afterwards. If printing fails, the user should be told the error number. Cancelling the print dialog should produce no message.

Today frmSelfTest builds its Print button, Command3, as a picture button and hides it, but nothing is connected to its clicked signal. The two labels under the bar chart, Label3 with the bar names and Label5 with the click hint, are created and their fonts set, but no pointer to either is kept. That means I cannot change their text later. The printed page needs different wording. The on-screen hint tells the user to click a red column, which is pointless on paper, so the printout should say that a higher number means a stronger type. The bar names are also spaced a little closer there.

I keep the labels as m_label3 and m_label5 members, declared in the header beside a new Command3_Click slot, and connect the button in createControls. The handler asks PrintQuestion with YesNo under TestPrintTitle and returns unless the answer is Yes. Then it swaps in PrintedBarHint and PrintedBarNames, calls m_platform.printWindowImage(*this), and restores BarHint and BarNames. Velkin's own print silently ignores the result. Here the result is checked instead: a nonzero value other than platform::CancelledError shows PrintError followed by the number, under AppTitle. The labels are restored before any error box appears, so the screen never stays in its print wording. I considered printing the results as text through the text printer, but an image of the window matches the main window's approach and keeps the chart.

Tests can use the fake platform's onPrintWindow hook to read the label texts while the window is being printed, and check that the usual texts are back afterwards. They should cover three more cases. Answering No must leave windowPrints at zero. With windowPrintError set to a nonzero value other than CancelledError, the error box must appear with the number appended. With windowPrintError set to CancelledError, no error box may appear.